The sources and tests no longer match the project's formatter style. Some lines run past the configured column limit, some one-line `switch` cases and inline struct declarations are packed onto single lines, and a few include blocks are out of order. Anyone who runs the formatter locally gets unrelated whitespace noise in their diffs, which makes real changes harder to review. The whole tree, including the temp-file and file-utility tests, should be brought into line with the formatter's output, so that running it produces no changes. Behaviour must stay exactly the same.

In the temp-file and file-utility tests the code is already correct. Only its layout differs from what the formatter produces. Several assertions are wider than the column limit. In `FailureRaisesTheCreateErrorText` the `startsWith` check on `e.Message()` is too long, and so are the `GetAppSupportFolder(QStringLiteral("X"))` and `GetSystemFolderPath` comparisons in `UserFolders`. The zero-initialised `struct stat st{}` is also written on one line, and the formatter lays that out differently. The same patterns show up in the settings tests, the home-folder helpers and the temp-file and volume code, so this is a tree-wide cleanup and not a fix to this one file.

I'll take the formatter's output exactly as it comes, even where it looks odd. The clearest case is `struct stat st{}`, which is split into a declaration with the opening and closing braces on their own lines. It is probably read as a struct body because of the elaborated `struct` keyword. I could rewrite those declarations to avoid that, for example with `= {}` or by dropping the keyword. But that would mix hand edits into a change that should be purely mechanical. The point is that anyone can rerun the formatter and get the same result. So I'll leave the tokens alone and let only whitespace and line breaks move. Value-initialisation of `st` means the same thing either way.

Some edge cases need care. Wrapped assertions must keep their streamed `<< e.Message().toStdString()` tail attached to the same `EXPECT_TRUE`. The continuation of a wrapped `EXPECT_EQ` should align under its first argument. Lines just under the limit, like the empty-argument `GetAppSupportFolder` check, should stay on one line. Elsewhere the include reordering needs a look: `<dirent.h>` moves after `<cstdlib>`, and a settings test now lists its own unit header first. That is only safe if none of those headers depends on include order. Expanding the one-line `case` labels in `GetSystemFolderPath` into multi-line form must keep every `break` and the `default: return {};` path exactly as they are.

No test needs to change its assertions. The existing tests should simply keep passing: the uppercase-GUID temp names, the 0600 file mode, the ENOENT create-error text, and the empty-string results for an unknown directory or domain. The formatting check itself is the real guard here. Running the formatter over the tree afterwards should leave nothing to change.